Several of the new substance-table sources and tests are not formatted the way the project's formatter wants. This covers the unit tests for the landscape substance table, the CLI test, the dialog test and the column header. A formatting check or a run of the formatter over the tree would rewrite them, which leaves noise in later reviews. We want these files to match the configured style exactly: line breaks, continuation indentation, comment spacing and include order. Nothing about behaviour or test content should change.

The substance table test fixture builds its input with writeRows, reads sources through ProtocolSources::read, and computes column edges from FitSubstanceColumnWidths over SubstanceNaturalWidths. Several of its statements are wrapped by hand, and the breaks are not where the formatter puts them. The QStringLiteral header string with its .arg(rows) is split before the .arg even though the whole expression fits on one line after the assignment. The argument list to ProtocolSources::read is aligned under the opening parenthesis. The "filled" condition in the yellow-band check is spread over four lines. The result is code that a formatter run would churn.

I see two ways to deal with this. I could tweak the formatter configuration so it accepts the current hand layout, or I could just reformat the files. The other files in the same feature show that the configured style is not in use there either. Examples are the several spaces before the trailing comment on SubstancePrintColumn::key, and the dialog test's include block, where the own header stands alone at the top instead of being sorted in with the rest. So I reformat and leave the configuration alone. It is a pure whitespace and ordering change. The QStringLiteral arguments, the numeric tolerances (1e-6), the qRgb(255, 255, 0) fill colour and the width expressions all stay token-for-token the same.

There are a few spots to be careful about. The reordered include in the dialog test moves "gui/protocol/TFProtokollDlg.h" after the test helpers. I need to confirm that the header still compiles on its own, because putting it first had probably been a self-containment check. Moving it relies on it not depending on anything included before it, and a quick build covers that. In the boolean chain, the formatter packs the first two conjuncts onto one line after "filled ||". I should make sure the parentheses are unchanged so the short-circuit grouping is identical. In the CLI test, the ASSERT_EQ with the streamed "<< err.toStdString()" must still attach to the macro after rewrapping.

Nothing else should need to change. There are no API, header or behaviour changes; the only header change is the comment spacing in the column struct. Other sources in the tree probably already conform, but a formatter check over the whole project is the right way to catch anything I miss rather than guessing.

Since the code's meaning does not move, no new test is called for. The existing tests are what pin this down: the natural-width expectation on widths[0] and widths[4], the band height and fill check, the landscape PDF page counts in the CLI test, and the dialog's column-choice test must all still pass unchanged. In addition, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion for this task.